When the last reference to whatever owns a runtime is held by work running on that runtime's own pool, for example an application shutting down while a file read is still in progress, releasing it tears the runtime down on the pool's own thread. The pool then tries to join the very thread it is running on. Ending the runtime from inside its own work, whether blocking or task work, needs to finish cleanly.

Right now `ThreadPool::~ThreadPool` sets `stopping_`, wakes every worker, and joins every entry in `threads_`. If a worker's job lambda holds the last `shared_ptr` to the owner, then destroying that lambda destroys the `Runtime` and the pool on that same worker, so the destructor calls join on its own thread. There is a second problem too: `worker()` keeps using `this` (`mutex_`, `queue_`, `idle_`) after the job returns, and by then the pool is freed. Detaching alone would not fix that. The mutex, condition variable, queue and thread list need to go into shared state that each worker keeps alive through its own `shared_ptr`. The destructor then swaps the threads out under the lock, joins the other threads, and detaches the one it is running on. That worker goes back to its loop, sees `stopping` with an empty queue, and returns. `submit` must not start new workers once the pool is stopping.

Call sites that pass a byte-budget share into `responder.holding` should move it rather than copy it, and `holding` should move it into the answer, so the share is not held longer than needed. The test builds an owner holding a runtime, gives the only remaining reference to gated work (for both `spawn_blocking` and `spawn`), drops the outer reference, and opens the gate. It checks that the owner is destroyed within a timeout, and that this happens on the thread that ran the work.